The bounded-versus-plain blob benchmark carries its own console reporter just to print a write ratio and a read ratio after the results table. Other benchmark programs carry near-copies of the same reporter, and each one picks times, handles repetitions and formats its ratio lines slightly differently. I want this benchmark to print its two bounded/plain ratios the same way the other benchmarks do, with clear labels, so results can be compared across benchmark programs without reading each program's own reporter.

Right now this file defines a `RatioReporter` derived from `ConsoleReporter`. In `ReportRuns` it records `GetAdjustedRealTime()` for each run that is a plain iteration run or the "mean" aggregate and that has no error, keyed by `run_name.function_name`. It then passes the runs on to the console reporter. In `Finalize` it looks up `BM_WritePlain`/`BM_WriteBounded` and `BM_ReadPlain`/`BM_ReadBounded`. It prints "ratio Write bounded/plain: …" and the same for Read, and skips a pair when either side is missing or the plain time is not positive. `main` does the usual Initialize, the unrecognized-argument check, the run and Shutdown by hand.

The motion benchmark already calls a shared `kova_bench::RunWithRatios` for this. I'm moving that helper out of the motion directory into `bench/support` and giving each entry a label, so every ratio is a (label, numerator, denominator) triple. This file then calls it with "write bounded/plain" and "read bounded/plain". That lets me drop the local class along with `<map>` and `<ostream>`. I'd rather reuse the shared helper than keep patching each local copy. The copies already differ: the codec benchmark only looks at `RT_Iteration` runs and keys on `benchmark_name()`, and the playback one reads a "frames" counter. A fix made in one copy would not reach the others. The motion call site also has to switch to the new include path and the labelled form.

The shared helper has to keep what this file relied on. It should take the mean when repetitions are used, skip runs that errored, and leave out a ratio whose benchmark was filtered away or whose denominator is zero. It must also still reject unrecognized arguments. I need to check how it keys runs, because names that carry arguments would break a match on the bare function name. A test should check that each labelled ratio line appears once after the table, that repetitions use the mean, and that filtering out one side of a pair prints nothing for that pair.